The JPEG segment walk is too forgiving about segments that cannot be real. A scan (FFDA) whose length field is 0 or 1 is accepted today: it is recorded as a normal segment and the file counts as parsed without problems. A segment whose first byte is not the FF marker byte should not pass either. Such bytes should end the walk as incomplete, the report should name the byte position and the reason ("length below 2" or "no marker"), and writing the file back out should be refused. Today a file that would not walk again can still be written.

At present, when the walker meets FFDA with a length field of 0 or 1, it ends the walk there without complaint. The old test pins this down: ParseBytes succeeds, ParsedWithoutProblems is true, and the last segment is FFDA with length 7, so the scan data up to EOI is swallowed into it. A length below 2 cannot even cover the length field itself, so it is not a JPEG segment at all. Other markers, such as an APP4 (FFE4) with length 0, probably slip through in some form too, and I still need to check how a segment that lacks the FF lead byte is handled today. My guess is that the marker byte is read without checking it.

I want one rule that applies before any marker-specific handling. If the lead byte is not FF, or the length is below 2, the walk stops as incomplete. ParseBytes still returns true, because the bytes before that point were read and stay useful, but ParsedWithoutProblems turns false. The report gets the line "--> No valid segment at byte N: " followed by "length below 2" or "no marker". I would not special-case SOS here, since the same bad length on any marker has the same flaw. WOJF must refuse an incomplete parse, so it never writes something that would not walk again. I need to check that WOJF already depends on that state.

The test should cover four cases: FFDA with length 0, FFDA with length 1, FFE4 with length 0, and a segment with a non-FF lead byte (12 E4). For each it should assert that the parse is incomplete, that the reason appears at the expected offset (247 in this layout), and that WOJF fails.